The game's status panels, shown before a puzzle starts ("Level: ----", "Number: --", the best and average time lines), are always in English. Other text in the program is becoming translatable, so these panels should appear in the player's chosen language too.

At the moment kDesignStatusPanels is a fixed array of five English strings that describes how the window looks at design time. Anything that shows these panels gets English no matter what language is set. I want to keep the English array, because it stays the design reference and probably what tests compare against. So I mark each entry with QT_TRANSLATE_NOOP in the "dravik" context. That way the extraction tool picks the strings up, the same way other files now mark control captions, tooltips and message texts. For that I need to include game/base/translate.h.

The marker only tags the strings. Translating them has to happen when they are read. So I am declaring a function, DesignStatusPanels(), that returns the five panels translated into the current language. Callers that put these panels on screen will need to move to that function, and I still have to check which callers those are. A test should confirm that with no translation loaded the function returns exactly kDesignStatusPanels, and that the array keeps its five entries in the same order.